Today the program has no way to answer a request for its usage or its version. Whatever text is on the command line gets parsed as a conversion request, so asking for help ends in a "command line not correct" or authorization message. Usage and version requests should print the answer and exit without converting. On Linux the answer should go to standard output, so it can be read or piped like ordinary output.

Right now CKorvaneApp::InitInstance does all the work itself. It reads CommandLine(), complains when the text is empty, and splits it with SplitCommandLine. It then checks the code with IsAccessCode and calls ConvertDirectory, returning false on every path. A help or version request goes through the same split and access-code check, so it ends up reported as a malformed command line or as an unauthorized use. I'll classify the text first with RequestOf and switch over usage, version and convert. The existing body moves unchanged into ConvertIfAuthorized, whose early returns become plain returns. InitInstance then returns false once at the end. Adding more branches inside that validation chain would tangle its error order, which is why I'm keeping it separate.

Answers go through a new ShowInformation. On Linux it writes to standard output with the same single-write loop that SystemMessageBox uses, so I'm pulling that loop out into a WriteLine helper that reports failure. If standard output is closed or full, the answer would otherwise vanish, so that failure gets reported as a message. Tests should check that a usage or version request reaches neither the access-code check nor conversion, and that the text appears on standard output followed by a line feed. They should also confirm the existing error messages still show for empty or malformed input.